The HTTP client can only open a URL as a transfer that streams its body from an offset. Nothing lets the program simply ask a server for a short text reply, such as the latest version number, and get its bytes back. That needs following redirects, accepting only a successful reply, and keeping memory bounded when a server sends more than expected.

Today CHttpClient exposes OpenData(offset), which hands back a CProxySocket positioned at the body through PositionBody. That suits downloads but is awkward for a tiny reply: a caller wanting a version string would have to drive the socket, handle chunked encoding and cap the size itself. I'd rather add one call, FetchText(url, maxBytes, body), that reuses the existing request path, including FormatRequest with its cookie and referrer handling, and follows redirects. It hands the body back through a std::string reference parameter and returns a bool. It fails on a request error, on any status other than 200, or when the body exceeds maxBytes. I'll put it in its own source file, http_text_fetch.cpp, so the transfer code stays focused.

The body can arrive three ways, so ReadBodyText dispatches on Content-Length, chunked encoding, or reading to the connection's end. ReadChunkedText handles chunks, and ReceiveText appends exactly a given count. Every path must stop reading at the bound instead of buffering and then checking, so a hostile or broken server can't grow memory. Tests should pin down a body exactly at maxBytes (accepted) versus one byte over (rejected). They should also cover chunked and close-delimited bodies, a redirect to a 200, and a non-200 reply being refused.